The NV12 and I420 converters in the frame converter carry two near-identical copies of the same 4:2:0 loop. Each one builds a blank image, applies the subsampling step, looks up the colour matrix, walks luma rows and picks chroma from rows and columns at half the resolution. The only real difference is how chroma is laid out. A fix to either loop, whether to stride handling, subsampling or the colour maths, has to be made twice and can drift. The two formats should share one conversion path, and their output must stay exactly as it is today.

Right now fromNv12 and fromI420 each hold their own copy of the same loop. Each one calls blank(width, height, step), clamps step to at least 1, and gets the matrix from matrixFor(colour). For every output row it finds the source row y = row * step, offsets the luma by y * lumaStride and the chroma by (y / 2) times its stride, and then fills each column with rgb(m, luma, u, v) at x = column * step. NV12 reads its chroma as the interleaved pair at chromaRow + (x / 2) * 2, so uv[0] is U and uv[1] is V. I420 reads uRow[x / 2] and vRow[x / 2] from two separate planes.

So the only real difference is where the U and V for a given x sit. I want one helper in the anonymous namespace that takes separate U and V base pointers with their own strides, plus a chroma step: the byte distance between chroma samples along a row. I420 passes u, uStride, v, vStride with step 1. NV12 passes the one interleaved plane twice, once as chroma and once as chroma + 1, both with chromaStride and step 2. The sample index is then (x / 2) * chromaStep, which gives exactly what each loop reads now. Another option would be a bool such as interleaved, or a template on the layout. A byte step is simpler, though, and it describes both layouts without any branching in the inner loop. I'm keeping the public signatures of fromNv12 and fromI420 unchanged, so callers don't need to change.

There are edge cases to check. The step clamp has to stay after blank(), because blank does its own std::max(1, width / step) sizing, and the ordering should match what both functions do today. Row offsets still widen to qsizetype before multiplying by the stride, so large frames behave as before. For NV12, the V pointer chroma + 1 with the same stride lands on byte 2k + 1 of the row, which is uv[1] now. Odd widths and heights rely on x / 2 and y / 2 rounding down, and that stays the same. The helper takes the same width, height and step, so it reads no further into the buffers than the existing loops do.

Nothing else in the file needs to change. fromYuyv is packed 4:2:2 and reads chroma from the same row, so it doesn't fit this helper and I'll leave it alone. Other work going on in the project around the tray and status-notifier D-Bus code has nothing to do with this file.

A test should convert small known buffers through both paths and compare them pixel by pixel with the output from before the change. It should cover odd dimensions, strides wider than the width, and several step values (1, 2 and one that doesn't divide the width). It's also worth building an NV12 buffer and an I420 buffer that hold the same picture and checking that both converters give identical images. That pins down that the chroma-step arithmetic picks the same samples for both layouts.